Exporting from the grid's menu first copies every shown cell, already formatted, into a complete in-memory table, and only then writes the file. With large result sets that copy is probably a needless cost. The export should instead read each cell from the dataset while it writes the file. The files it produces must stay exactly as they are now. Every cell must appear as the grid displays it, in shown column order, with any column kept at width zero left out. This has to hold for the web page, text, CSV and rich-text formats, across mixed value types and display formats.

Today `ExportTableOf` walks the grid's positions and keeps the shown ones. For each it builds a column entry: caption, a numeric flag, a spreadsheet number format and the width. The numeric flag comes from its own `isNumericType`/`isNumericField`, and the format from `spreadsheetFormat`. It then parses each shown column's display format once and fills a row of strings for every record, but only while the dataset is open. The grid code carries a second numeric check, `isNumericColumn`, and the two disagree. It matches INTEGER, REAL and NUMERIC exactly, while the export matches substrings like INT, REAL, FLOA and DOUB. That duplication is a quiet way for the file to drift from what the operator sees.

I want one source that yields the shown columns and produces each row's display strings on demand. `ExportTableOf` would become a thin wrapper that collects those rows, and the menu's writer would pull rows straight from the grid without materialising them. The numeric and format helpers move out of this file into that shared place. The risk is a streamed file that differs byte for byte from the table-based one.

So the test should not restate the formatting rules. It should build the expected table independently: take the columns from `ExportTableOf`, then overwrite every cell with `grid.displayText(row, position)`. Then it writes both through the menu's path and through `WriteExport`, and demands identical bytes for WebPage, Text, Csv and RichText. I leave the spreadsheet format out, probably because its zip container carries more than the cell text.

The data has to be awkward. It needs quotes, commas and a newline in a text cell, and a formula-like "=1+1". It needs nulls, an integer sitting in a TEXT column, a string in a REAL column, and an untyped computed column holding mixed values. The display formats should cover fixed decimals, thousands separators, "0" and "0.0". A key column stays visible at width 0 and must not be exported. A column moved to the front checks position order, and I assert six columns. Two anchors pin the formatting itself: 85.125 shows as "85.13", and 1234567.5 shows as "1,234,567.50".